The test and dialog sources no longer follow one consistent layout. Many lines run well past the project's line width. Braced initializer lists are written both with and without inner spaces. Short one-statement slots and templates are spread over several lines in some places and squeezed onto one in others. Include blocks are not in sorted order.

I want the ProgramDlg test file, and its sibling sources, to read as if one formatter wrote them, with no change in behaviour. Mixed styles make reviews noisy: every later edit drags in unrelated whitespace churn.

Today the ProgramDlg test file mixes styles freely. Several QCOMPARE and QVERIFY2 calls, the ProgramDlg constructions that pass fullRecordProgram, and the QMetaObject::invokeMethod calls with their Q_ARG lists all run past roughly 100 columns. Braced lists appear as {"1", "2", "4"} and QStringList{...}, with no inner spaces. The child<T> helper has its template header on a separate line, while initTestCase spends four lines on one call. The long list of widget names in setUp is a single run-on initializer. One comment about the coordinated program runs past the width as well. The dialog source and the other tests show the same drift. Examples are wrapped for loop headers, a ternary in currentType, unsorted includes, and switch cases with the return on the same line as the label.

The cause is simply that no single formatting configuration has been applied consistently. The fix is to run the whole set of touched files through one formatter configuration rather than hand-edit individual lines. A hand pass would fix the lines I notice and leave the rest. It would also be undone the next time anyone runs the formatter with different settings. The settings this implies are:
- wrap at about 100 columns;
- put spaces inside braced lists;
- break before binary operators and the assignment "=";
- keep short functions and template declarations on one line;
- align long braced lists into columns;
- put case bodies on their own lines;
- sort includes.

Nothing semantic may move, so I need to be careful where the formatter touches macros and text. QVERIFY2, QCOMPARE and Q_ARG are macros whose arguments contain commas. Rewrapping must only add whitespace inside the existing parentheses, and must never split a string literal. Message texts such as "Interstate variant not set", "Invalid phase 99" and "Control plan" have to stay byte-identical, because the tests compare against them. The long translatable message in showTypeMessage is built from adjacent literals. Rewrapping it must keep the concatenated text the same, or its translation lookup would break. The reflowed comment only changes where its lines break, not its words.

Include reordering is the one spot with a real, if small, risk. The fixture header moves after testmain.h, and QTableWidget moves up among the Qt includes. I still need to confirm that the fixture header includes what it uses and does not rely on testmain.h coming first. The same check is needed for any other file whose include block gets sorted.

I also want the column-aligned list of widget names in setUp to keep every name in the same order and none dropped. The loop verifies each one exists by name, so a lost entry would silently weaken the test rather than fail it. The same holds for the step list { "1", "35", "2", "8", "3", "20" } and the ids { "1", "2", "4" }. The test relies on those ids to expect program 3 as the new one.

No new test is needed. The change is meant to be behaviour-neutral, so the existing suites are the check: they should build and pass exactly as before. Beyond that, running the formatter in check mode over these files afterwards should report nothing. That pins down that the layout is reproducible, not just tidy once.